On the server database, every "contains" search (records page, batch window on notes and lines, goods and raw-material lists, product chooser, quick entry, customer list and customer search) uses a like pattern that starts with a wildcard. That pattern forces the server to read every row, so these searches slow down as the tables grow. The searches should be able to use an index on the server. Where the server cannot provide one, because the contrib package is missing or the user lacks the right to create the extension, the program must still start and search as before, and it should try again at a later start. The embedded database is unaffected.

Today the schema code runs five migrations under a session-level lock, and runMigrations returns nothing. Each "contains" search ORs one like clause per column with a leading %, so on PostgreSQL a plain btree index cannot help. Worse, the planner can only drop the sequential scan if every column in the OR has a usable index. The fix is a trigram GIN index from pg_trgm on each searched column: shd's header fields, shdsp's number, name and spec, the same seven fields on cp and sp, and the customer fields on cust. I'll keep these as a table of TableDef entries with semicolon-separated column lists, in the same style the file already uses. That way the index names and the expected count both come from one place.

The obvious move is a plain migration6 that runs CREATE EXTENSION and the CREATE INDEX statements. The difficulty is that CREATE EXTENSION pg_trgm needs the contrib package and enough privilege, and a failure there must not leave the schema stuck or stop the program from starting. So migration6 only calls a helper when the database is not SQLite. The helper wraps the extension and all the index creation in its own db.transaction and catches DbError. On failure it logs a qWarning and carries on. Because migration6 runs inside the migration transaction, this presumably becomes a savepoint. I should check that Db::transaction really nests as a savepoint on the server; otherwise a caught error would leave the outer migration transaction aborted. Either way the version moves to 6 even if the indexes were not made. That is deliberate, because the searches are correct without them and only slower.

This means a server can sit at version 6 without the indexes. Later someone installs the contrib package or grants the right. So migrate() needs to notice this and try again. I'll change runMigrations to return the version it started from. If that version was already at least kTrigramMigration and the indexes are incomplete, I call the helper again. I skip the retry when the database was below 6, because migration6 has just made the attempt in the same run. The check counts rows in pg_indexes for current_schema() whose name starts with trgm_, escaping the underscore with '!', and compares the count to the number of columns listed. Every statement uses IF NOT EXISTS, so repeating a partly finished set is harmless. The retry runs while MigrationLock is still held, so two workstations starting together do not race on it.

Index names are "trgm_" plus the table plus the column. Most column names are Chinese identifiers, so the whole index name goes through SqlDialect::quoteIdentifier, as do the table and column in the statement. I need to check PostgreSQL's identifier length limit against the longest combinations: the names are counted in UTF-8 bytes, and a truncated name would also throw off the count check. The count query only matches names with the trgm_ prefix, so unrelated indexes do not inflate it.

Elsewhere, the column lists need to match the columns the search code actually reads. If a searched column is missing, the OR falls back to scanning every row without any error. QtGlobal is included for qWarning and qUtf8Printable.

Tests should cover several points. A fresh server schema has one trigram index per listed column. A server at version 6 whose indexes were dropped gets them back on the next migrate. A server without pg_trgm still migrates to version 6 and keeps working. SQLite migrates to 6 with no attempt to create the indexes.